The Win32 control surface gets registered from inside control creation. That ties surface setup to whichever routine happens to build the controls. Registration should belong to the main window's view and happen when that view is built, so creating the controls only creates them.

Right now `lf_createControls` calls `gf_registerWin32ControlSurface()` first thing, before it creates any combo or edit. The header comment says registering once the window exists is enough and that registering again changes nothing. So this registration is a side effect in a function whose job is making controls. Per the updated header, the main window's view should register the surface when it is built. I'll drop the call and the include of the control-surface header here. The view's construction path then needs to make the call, and I still need to check where it sits relative to control creation.

Moving it matters because something might ask the surface about a control before that control exists. The recording test surface will count calls whose handle names none of its controls, including a null handle. `exists` will use a plain look-up and won't count, since checking a handle is what a caller does before changing a control. The test asking nothing before a control exists should then expect zero stray calls. The park window fake will bind its buttons disabled, which is how the window creates them.